When a background commit fails, the files handed over after it can still be renamed into place, so files later in walk order end up converted while an earlier one is not. After a failure, nothing that follows the failed file should be committed.

Today `startCommit` calls `waitForCommit`, which rethrows whatever the in-flight commit threw. Nothing records that a failure happened, though. The caller commits what is complete when a failure passes through, and at that point `m_pending` still holds copies added after the failed batch. A later `startCommit`, and probably `commit`, moves them into a new background commit and renames them. That breaks the guarantee that conversion stops at the first failing file in walk order.

I catch the failure in `waitForCommit`, set an `m_stopped` flag and rethrow, so the error still reaches the caller unchanged. Once the flag is set, `startCommit` clears `m_pending` and resets `m_bytes` instead of launching work. Clearing destroys the `SafeReplace` objects, and that is meant to remove the copies. I want a sticky flag rather than relying on callers to clear the batch themselves, because any later call then behaves correctly. The header comment should say this.

The test needs a failure while a third batch is written, after two full batches of 256, with the first unconverted file exactly where the failure is. It should also check that every later file keeps its original contents.